In the heat pipeline, the cut register runs the cut biquads on every frame whenever cutting is compiled in. That includes pipeline fill and drain frames, where neither the low cut nor the high cut has a frame to work on. It also restores the state lanes of a filter that is switched off. I want the register to run only when one of its enabled filters actually has a frame. An enabled filter that has no frame should keep its state untouched.

Today the whole block sits under `if constexpr (cutting)`, so `cuts.process` runs every iteration. Afterwards it computes `lowOn` and `highOn`. Unless both are true, it uses `ChainedPairBiquads::join` to put back `keep1`/`keep2` for every half that isn't on. That covers a half whose filter is disabled as well as one that is merely waiting for its frame. So on frames where neither `lowCut && entering` nor `highCut && leaving` holds, the filter is computed and then fully undone. It still assigns `x = y` and `out = y` from that discarded work. A disabled filter's lanes are also restored on every frame even though nothing reads them.

I'll gate the block at runtime on `(lowCut && entering) || (highCut && leaving)`, and turn the kept halves around. `keepLow` is `lowCut && ! entering` and `keepHigh` is `highCut && ! leaving`, so only an enabled filter without a frame is restored. An off filter's lanes simply take whatever `process` wrote. The `x`/`out` assignments become plain `if`s inside the gated block. When no frame exists, `x` and `out` now keep their unfiltered values instead of being overwritten. I still need to confirm that nothing downstream relies on those values on fill and drain frames, and whether `cutting` is still used elsewhere. Tests should check that an enabled filter's state is unchanged across frames where it has no input. They should also check that the filtered output with only one cut enabled, and with both, matches what it was before, including at pipeline entry and exit.